The game forgets how its main window was shown. If I maximise it or go full screen and then quit, the next start opens in a normal window again, and I have to set it up each time. The settings file should remember whether the window was normal, maximised or full screen when the game closed, and restore that on start. A minimised window should come back in the state it had before it was minimised. Files that lack this entry, or hold an unknown value, should open a normal window as today.

The options table kOptions drives both reading and writing of the [Kelmar] option lines. Each OptionEntry has a key and an OptionKind, and the settings code switches on that kind in applySettings and optionValue. Today there are ten entries and six kinds, and none of them covers the window. A new persisted option therefore needs a new kind, WindowState, and one more entry at the end of the array, which grows from 10 to 11. Putting it last keeps the order of the existing lines in the written file and only appends "WindowState=0" after "Difficulty=0". The settings tests' expected default file has to include that line, and any test that matched text running straight from Difficulty into the [Highscores] header must stop at Difficulty.

I am also dropping the `image` field of OptionEntry, which was the picture index for the Flag entries (18, 15, 19). Before I do, I need to check that nothing still reads it; the menu code probably takes its pictures elsewhere now.

The stored value is a small code: 0 for normal, 1 for maximised, 2 for full screen. Parsing goes through a clamping function so that anything else reads as Normal, and writing also goes through that function, the way Difficulty round-trips through GradeFromCode. A minimised window is never written as a state; the window code has to keep the previous mode in that case. Tests should pin that the default file writes WindowState=0, that codes 1 and 2 read back as maximised and full screen, and that garbage or missing values read as Normal.